Every on-the-machine test fixture (Vigilo, its media tests, Restocker, Picferry, the plug-install and end-to-end tests) repeats the same start-up: create a fresh machine, run the system install from the build outputs, check that it succeeded, and often confirm that a given program landed in the program folder. The Vigilo fixtures also each keep a private copy of a helper that reads a string number from the installed English resource pack. I want this set-up and that pack lookup shared across the fixtures, so that the tests stay short, do the same checks, and need only one fix when installation changes.

In this Vigilo fixture, SetUp calls CreateMachine and asserts ERROR_SUCCESS, streaming the message. It then calls InstallSystem with QRN_DATA_DIR and TheBuildOutputs(), asserts installed.error is zero, and uses std::find over installed.installed to check that Program() is present. The file also defines its own PackText(UINT). It loads QRNR_Enu.DLL from kProgramFolder with LoadResourcePack, returns "<no pack>" if that fails, reads into a 1024-wide buffer with LoadStringW, and frees the module. TrayTip, StatusCaption and the reminder test build expected lines from string numbers 703, 731, 741 and 748.

The sibling fixtures copy the create-and-install sequence almost word for word. The media test keeps an identical PackText, and Restocker and Picferry open-code the same find-in-installed check. The duplication is the whole problem. Nothing is wrong at runtime, but any change to how a machine is prepared, or to where the pack lives, would have to be made in every file.

I'm moving both pieces into a shared header, FreshMachine.h, that each fixture includes. CreateInstalledMachine(dataDir, report) does the create and the install and returns a bool. InstalledProgram(report, fileName) takes a bare file name and checks it against kProgramFolder. InstalledPackText(id) replaces PackText. Returning a bool instead of asserting inside the helper keeps ASSERT_TRUE in SetUp, so a failure still stops the fixture. The cost is that the callers lose the inline message text. The helper should therefore report the CreateMachine message or installed.message itself, probably by writing to the log or through a testing::AssertionResult, so failures stay readable. Passing the report out lets the callers run InstalledProgram afterwards.

In this file the presence check changes from Program() to the literal u"Vigilo.exe". I need to confirm that Program() resolves to kProgramFolder plus "\\Vigilo.exe", so the check means the same thing. InstalledPackText has to keep the "<no pack>" fallback and the 1024-character limit, or the expected tray tips and captions could drift. Restocker calls InstalledProgram with a const char16_t*, so the parameter should take a std::u16string or a string view. The end-to-end fixture switches to German after installing and has its own German helper, so the shared pack lookup stays English only. I also need to check which library FreshMachine.h is built into, so that every test target links it.

No new behaviour needs testing. The existing Vigilo, media, Restocker, Picferry, plug-install and end-to-end suites should pass unchanged, and that shows the shared set-up is equivalent. A failing install should still stop SetUp and report the installer's message.